The serial per-sample passes of the compression kernel run slower than they should. The control smoothing, the side-chain filter, the envelope and the meter keep their running values in the shared run state. Every store into the chunk's sample arrays can, for all the compiler knows, overwrite those values, so each iteration reloads them. The kernel should be faster per block. The output, the meter value and the running state handed back after every block must stay bit-identical in both the single- and double-precision paths. Listeners and the existing regression comparisons must see no difference.

In controlsAndSideChain, the loop reads and writes r.s directly through a reference. That covers ratioSmoothed, thresholdSmoothed, makeupSmoothed, blendSmoothed and both scState entries. It also reaches r.e, r.k and the BlockSetup through references. Inside the same loop it stores doubles into c.x, c.d, c.aB, c.e, c.k, c.thr, c.makeup and c.blend. These are double stores into Chunk arrays, and the state fields are reached through pointers into Run. The compiler cannot prove they do not overlap, so after each store it has to reload s.thresholdSmoothed, r.k, b.kSc and the rest. envelopesAndMeter already keeps env in locals, but it still writes r.meterValue and steps r.meter in place on every frame, next to stores into the chunk.

The cure is to copy the state into locals at the top and write it back once at the end. Then nothing the loop stores into the chunk can force a reload. I considered a restrict qualifier on the chunk pointer, but it is non-standard. It also only helps if every access goes through that pointer, and it says nothing about the BlockSetup reference. Copying BlockSetup by value is simpler. It is read-only during the pass and copied once per chunk. Filter has to be copied as well, so that meter.process works on a local object. I will check that Filter is cheap and plain to copy, and that nothing else inside the loop, such as r.table.useExponent or gains<P>, reads r.meter. As far as I can tell, gains only takes env and b.

Bit-exactness needs care with types. ratioSmoothed and scState are floats, and the old code rounded through float storage. It computed the new scState, stored it as float, and then formed d from the stored float. So the locals must be float as well: ratio and sc[2]. Each use must widen with static_cast<double> exactly where the old code read the member, and d must come from the already-rounded sc[ch]. I will compute d once and use it for both c.d and c.aB, rather than reading c.d back. That is the same value and one fewer load. r.curveBits stays a direct member write. It is a uint32, which double stores cannot alias under strict aliasing, and it changes only when the ratio's bit pattern does. e and k become locals, written back at the end.

Edge cases: when n is 0 the loops do not run, and the write-back returns the same values, so the state is unchanged. In the AtRest instantiation the smoothed controls are never touched, but they are still loaded and stored unchanged, which is harmless. If the ratio does not change across the chunk, e and k keep their entry values and are written back as they were. The meter and meterValue are only written back after the last frame. compress copies r.meter out only after all chunks, so an intermediate value is never observed.

Alongside this, the mix/average and shape/output passes fold into one pass. The locals there follow the same pattern: BlockSetup by value and outStuck in a local. That makes Chunk's mix and w arrays unnecessary. The caller in compress and the pass list in the header comment need updating to match.

A test should compare the output buffers, the returned meter value and the full FETRunningState against reference captures, bit for bit. It should cover both SinglePrecision and double. It should include blocks where the ratio, threshold, make-up and blend move mid-block, so that the non-rest path and the curveBits update both run. Side-chain HPF should be tested on and off, across several chunks and consecutive blocks, so that the write-back carries over correctly between calls.